The socks socket source carries its own private copies of whitespace trimming and lowercasing. These duplicate helpers the socket base class and the platform layer already provide. Setting the socks server or port should trim values exactly as the other socket address and port settings do, and the tcp-only protocol check should use the shared case folding. That way one rule governs every setting, and the file no longer maintains duplicate code.

Right now the file defines a local `trimmed` helper that strips any character at or below space from both ends, and a local `lower` helper that folds case with `std::tolower`. `SetSocksServer` and `SetSocksPort` trim through the first. `Connect` uses the second to insist that `FProtoStr` is "tcp". The base socket class already trims its Addr, Port, Proto and LocalPort settings with `trim`. I am giving the base a protected `Trimmed` wrapper so derived classes reach that same routine rather than keeping a copy. For the case comparison I will call `platform::lowerCase`, which means including `platform/Text.h`. With both local helpers gone, `<cctype>` has no remaining use and can be dropped.

I could instead keep the anonymous-namespace helpers and only rename them, but then two trimming rules could drift apart. I haven't checked whether `trim` treats control characters the way the local version did. It probably matches, but I want to confirm. The existing behaviour around these calls stays the same: the refusal when the socket is not closed, the "assigned" flags being false for empty values, the ChangeSocksServer/ChangeSocksPort callbacks, and the error text. A test should set the socks server and port with surrounding spaces and tabs and check the stored values. It should also set an all-whitespace value and check that it leaves the setting unassigned. Finally it should connect with Proto "TCP" through a socks server and confirm the protocol error is not raised.